The three list views show money carelessly and say nothing after a search. A shipping-plus-handling total of 9.5 appears as "9.5". Empty or missing amounts appear as a bare "0". Other values keep whatever form the database returns, so a column's figures do not line up and read oddly beside each other. After a License Key search the status line stays blank, so the user cannot tell how many records came back.

Money should always show at least two decimal places, with NULL or empty shown as "0.00". The status line should state the count after a search, for example "11 License Key records".

At present the money formatting helper passes text through unchanged and turns NULL or an empty value into "0". Computed values, such as shipping plus handling on order 1, come out in short double form, "9.5". The list view tests pin that behaviour: order 12's NULL money columns 10 through 13 and order 5's column 12 all expect "0", and order 1's column 12 expects "9.5". The License Key test also expects an empty status text after reload, which matches the missing count.

I want a single money form. It shows at least two decimals, keeps any extra significant digits beyond two (for example 1.2345), and trims trailing zeros only down to two. Decimal text is probably best handled as text rather than being converted to double. Padding the string works for values such as "9.5", ".5" and "-7.5", and it avoids rounding large exact decimals like "12345678901234567.89". A double such as 49.76 still needs a shortest-form conversion first and then padding. I will not force a fixed two-decimal rounding, because that would hide real fractions of a cent that the database stores.

In this test I only update the expectations. Column 12 of order 1 becomes "9.50". The NULL money cells of order 12 and column 12 of order 5 become "0.00". The License Key reload must leave "11 License Key records" in the status line, which pins down both the count and the wording. The formatting helper's own unit tests need to move to a data-driven table covering NULL, empty text, integers, one decimal, a leading point, negatives and doubles. The status line after the other views' searches should probably be checked elsewhere too.